The test that checks a typed password is wiped from a running module's memory before setup runs cannot cope with a sanitizer build. It copies every readable mapping of the process into one string before searching. Under AddressSanitizer the process also has a huge readable shadow region, so copying it all is not practical. The test should work in both ordinary and AddressSanitizer builds. It should keep its memory use modest and still find the password, in plain or UTF-16 form, anywhere in the module's real memory. It should also report separately which of the two forms was found.

Today `memoryOf` walks `/proc/<pid>/maps` and, for each readable range, allocates a string of `end - start` bytes. It `pread`s that range from `/proc/<pid>/mem` and appends the result to one big string. The test then calls `find` on that string for the password and for its UTF-16 form. Before the search it asserts that more than 100000 bytes were read. This only works while the process's readable address space is small enough to hold in memory twice over.

In a sanitizer build that assumption fails. AddressSanitizer maps its shadow memory as readable address space spanning terabytes, nearly all of it never touched. One `std::string block(end - start, '\0')` for that mapping cannot be allocated, and the test cannot run. The shadow also holds only the state of the module's bytes, never copies of them, so searching it would never find the password anyway. When `__SANITIZE_ADDRESS__` is defined, I skip mappings that lie entirely within 0x7fff8000 to 0x10007fff8000. Otherwise `isShadowMemory` always returns false, so ordinary builds search exactly the mappings they searched before.

Skipping the shadow alone would still copy every other mapping whole, and sanitizer builds inflate the heap and other regions too. So I stop building one string. Instead I search while reading: each mapping is read in 1 MiB pieces into a window, and every needle is looked for in that window. The window is then trimmed to its last `keep` bytes, where `keep` is the length of the longest needle. A needle that straddles two pieces is therefore still found, because its start sits in the kept tail when the next piece is appended. The window is cleared at the start of each mapping, since separate mappings are not contiguous memory. A `pread` that returns zero or an error ends that mapping, as an unreadable region did before. A short read is counted by its real length before searching.

Because the search needs its needles up front, `searchMemory` takes a vector of needles. It returns a small `MemorySearch` holding the bytes read and one found flag per needle. The test builds the UTF-16 string before the search rather than after it. It passes `{password, utf16}`, replaces the size check with `memory.bytesRead > 100000`, and asserts each flag separately. Each assertion carries a message saying which form leaked. The `<algorithm>` include is needed for `std::max` and `std::min`.

Other parts of the sanitizer work seem to go with this. Every `run` now fails the test on a sanitizer report in standard error. Window constants and expectations are also derived from `kLastArchiveOffsetBehindModule` rather than written as 524272, because that window is probably different in a sanitizer build. For this test, the main thing to check is that wait-for-pid, search, write `done` and join still happen in that order. The module must be searched while it is blocked, before setup runs.

The test should pin down three things in both build kinds: the module ran with exit code 0, a meaningful amount of memory was actually read so an empty search cannot pass silently, and neither form of the password appears.